When a test or helper forks a process while the application database is open, the child ends up using the parent's SQLite connection. That is not allowed across a fork, and it can corrupt or roll back the parent's work. A forked child needs its own connection to the same database file.

Right now connectionName() always returns the fixed name "WVS", and db() hands back that connection. A forked child, such as the killed-run test or the ordinary-user helper, inherits it and goes on using the parent's SQLite handle. SQLite forbids using a connection across a fork. Closing it in the child is just as bad, because that would finalize the parent's statements and roll back its transaction. So the child must leave the inherited connection untouched and open a fresh one.

I'll keep the connection name in a function-local static QByteArray, so connectionName() can change per process. reopenInForkedProcess() will build "WVS-<pid>", call openConnection with the current databaseName(), and only then switch the name, so a throw leaves the name as it was. When no connection is open it does nothing. Callers in the forked children wrap the call in trapError. A test should check that a forked run works against the database without disturbing the parent.